The club board's tests and the training log's tests each reach the shared PostgreSQL server under a different name. Club tests use `ClubServer()`, declared in the club test support header, while the log tests use `Server()`, declared in their own support header. Both are meant to be the same single server that the test program's main starts for every test. Having two names and two declarations for one thing is confusing, and it keeps the club board's tests from sharing that main cleanly. I want one name, declared once next to the server class, and used everywhere.

Today the club test support header declares `PostgresServer& ClubServer()`, described as "the server started by the test program's main for all its tests." The log test support header separately declares `PostgresServer& Server()` with the same comment. `FreshClubLog()` and every club test go through `ClubServer()`, and the log side goes through `Server()`. These include the browser test that stops and restarts the server to check the stale tiles and the banner, and the channel tests that run `Execute` for `pg_notify`. The main that defines the accessor lives beside the log tests and includes `log_test_support.h`, so it is tied to one suite even though its server is generic.

I'll make `Server()` the one name and put its declaration in `support/postgres_server.h` right after `PostgresServer`, with a note that it is the test program's one server, started at the first call. Then I can drop it from both suite headers. The shared main moves to `support/postgres_tests_main.cpp`. It includes the server header instead of the log support header, and its comment says it serves both the log's and the club board's programs, including the pages' browser. Keeping the `ClubServer` name would have meant either two definitions or an alias that hides that they are one server. The shorter name already has users, so the log side's calls need no edits.

Every club call site changes mechanically. The channel test swaps its `using test::ClubServer` for `using test::Server`. `FreshClubLog` calls `Server().CreateDatabase`, and the browser test calls `test::Server()` for `Stop`, `Start` and `Diagnostics`. I should grep for any other `ClubServer` use and check that the build links the new main into both programs. There's no new behaviour to pin down. The existing tests, especially the stop-and-restart ones, should pass unchanged and show that both suites really share the single lazily started server.